When an address in a line of text ends with a closing square bracket that belongs to the surrounding text, for example a link written inside brackets, that bracket is wrongly taken as part of the address. It should be left out of the address, as a stray closing parenthesis already is, so the detected address works.

In addressAt the regular expression match is trimmed from the end. The loop drops trailing sentence punctuation from the set ".,:;!?'\"*~_", and it drops a trailing ')' only when the matched text holds fewer '(' than ')'. That way a parenthesis that opens inside the address, as in some wiki-style paths, stays, and one that only closes the surrounding prose goes. A trailing ']' falls through to the break, so "[see example.org/page]" gives an address ending in ']'.

I want the same balance rule for square brackets, not a blanket strip. Some addresses probably contain bracketed parts, and an unconditional chop would break those. Because each branch chops one character and the loop runs again, mixed endings like "])." or ")]" unwind one character at a time. Tests should cover a bracketed address with a stray ']', an address whose own brackets are balanced and must survive, and a trailing ']' followed by punctuation.